The thumbnail benchmark stops compiling once the form no longer exposes its shared mutable state and the page view is no longer the place that shows a page. The benchmark still turns thumbnails on and off by writing the "BilderAnzeigen" key straight into the ini file. It reads the slot count and file paths from the old state fields and shows pages through the view. It needs to build and measure the same things as before, through the form's page model and settings. That keeps its numbers comparable and keeps it from bypassing the settings layer.

The benchmark opens two windows on prepared picture sets and checks that each holds a full page. It then times two strategies. The "ours" measure shows the page with thumbnails enabled and waits until every slot has been seen. The "naive" measure shows the page with thumbnails disabled, then loads each full image in turn and scales it into the `Picture1` boxes one event-loop turn at a time. The state it reads goes through `form->state()`: `LastSlot`, `PageNames[i]` and the ini path. Pages are shown with `form.pageView().ShowPage(true)`, and `showThumbnails` calls `ini::IniWrite` on the "Einstellungen" section itself.

The other files in this refactor take that state apart. `PageView` now only reflects a `PageModel`: it listens for `pageShown`, `nameChanged` and `namesChanged` and no longer loads file lists or reads the ini file. `ExternalActions` takes a `PageModel` and a `Settings` object instead of the whole form, and it asks `m_settings.updateServer()` for the server rather than reading the ini file. The name-editing test already uses `form->model()`, `lastSlot()`, `fileCount()` and `filePath(i)`. So `FormState` and `PageView::ShowPage` are going away from under this benchmark, and it has to follow.

The changes are mostly one-for-one. `state().LastSlot` becomes `model().lastSlot()`, `PageNames[i]` becomes `filePath(i)`, and `pageView().ShowPage(true)` becomes `model().showPage(true)`. I also include the `PageModel` and `Settings` headers. In the naive measure I keep the local name `s` but make it a `const PageModel &`, so the step lambda stays readable. That lambda reads `lastSlot()` on every step and in the finish condition. This is cheap, and it matches the old field reads.

For the thumbnail switch I call `form->settings().setBilderAnzeigen(on)` rather than writing the ini key. Writing the key directly would still work on disk. But the thumbnail code probably reads the setting through `Settings` now, and if that object caches the value, a bare file write might not reach it. That would quietly make "ours" and "naive" measure the same thing. Going through the setter keeps the benchmark on the same path the application uses. The `Ini.h` include stays because other code in the file may still use it; that needs a look.

One edge case is the old `PageNames` list, which could in principle be shorter than the slot count. `ExternalActions` drops its extra size check once it uses `filePath`, so I assume `filePath` is valid for every index up to `lastSlot()`. The benchmark loops exactly over that range. The warm-up show before measuring and the check that `lastSlot() + 1` equals `PageSize` keep their meaning. The error message still prints the same count.

There is no new behaviour to test. The check is that the benchmark builds and runs against both sets, that the slot-count guard passes, and that "ours" still reports every slot seen within the time limit. It also has to be confirmed that turning thumbnails off really yields placeholders for the naive run, since that is what the `setBilderAnzeigen` switch is meant to guarantee.